When a stick's partition table changes while a job runs, the drive letter the job checked can come to show a different partition. This happens after an earlier run's bootice, or when a running Windows sees a put-back. The writer still checks only that the letter belongs to the stick, so it goes on writing, formatting or deleting on the data partition and loses the user's files. Every write should stay tied to the partition that was checked. The upgrade also needs to remove whole boot folders, including read-only ones, in one confirmed step.

Today StickWriter stores only the two-character volume letter. Confirm and ConfirmForTool call m_guard.ConfirmVolume(m_volume), which only asks whether that letter sits on the guarded disk. A stick has more than one partition, and its table can be rewritten under us. So "E: is on disk 1" can stay true while E: now points at the data partition instead of the EFI one. Nothing then stops the next write from landing on the wrong partition.

My plan is to pin the writer to a place. The existing constructor queries QueryVolumePlace once when it is built and keeps the result in an optional m_pinned. A second constructor takes a VolumePlace the caller already checked, so the place used is the one the job saw, not a fresh reading. Both confirm paths pass Pinned() into ConfirmVolume. A letter with no place, such as a drive without a partition, leaves m_pinned unset. It then passes nullptr and falls back to the disk-only check instead of refusing outright. ConfirmVolume has to accept the place pointer, and FormatVolume needs a place argument too; the guard's tests switch to PlaceOf for that.

I also add DeleteTree, which makes one confirmation and then clears attributes, because a read-only boot folder will not be removed otherwise. It uses DeleteDirectoryTree for a directory and DeleteFileForce for a file, and reports "deletion" the same way Delete does. A test should build a two-partition stick and pin a writer to the EFI place at offset 15147 MB. It should then reorder the entries so that E: shows the data partition, and expect both the format and the writes to be refused.